PIVOT on a text column fails when its IN-list values look like numbers. For example, `for year in ([20], [21])` over a string `year` matches nothing, so every pivoted cell comes back NULL. Bracketed values such as [20] should compare as text when the pivot column is text, so these queries return the expected sums.

RewritePivots turns each IN-list entry into `agg(CASE WHEN column = value THEN valueColumn END) AS [value]`. The literal comes from ValueLiteral. It keeps Number and String tokens as they are. For a bracketed name, it emits a numeric literal when the name looks numeric and a quoted string otherwise. So [20] becomes 20. When the FOR column holds text such as '2' + '0', the comparison probably fails under SQLite's affinity rules for a computed expression, and the cell stays NULL. The literal has to follow the column's type, not the shape of the name.

Inside the existing probe block, I already prepare `SELECT * FROM source` there. I will put the probe in view with StatementTablesInView and call InferExprType on the FOR column token. Only if the type is known (named) and is text or unicode do I pass textColumn to ValueLiteral, which then disables the numeric branch. Numeric and unknown columns keep today's behaviour. The test pivots a cast int sum over '2' + '0' into [20] and [21]. It expects 15 and NULL, with an integer result type.